When a project is open and I start writing a JUnit test file, the background checking engine flags every JUnit class and annotation as unknown. Build compiles the same file without complaint, because it puts the installed JUnit archives on the class path once a file uses JUnit. The engine should see the project the same way Build does, so a test file is checked as it will be compiled. Ordinary code must be checked exactly as it is today.

Right now EngineProjectOf builds the class path from the project's class path, or "." when none is given, and makes each entry absolute against the build folder, where Build runs the compiler. It never adds the JUnit archives. Build adds them only when a file uses JUnit, and the engine's description is built when the project opens. So a test file written after that point is checked against a class path with no JUnit on it. I could rebuild the engine project whenever a file first names a JUnit class, but that means restarting the engine mid-edit. It is simpler to append JUnitClassPath({true, true}, GetJUnitFolder()).classPath at the end every time. Code that names no JUnit class resolves the same either way, and putting the archives last keeps the project's own entries first. If no JUnit is installed the result is empty, and then I must append nothing, so no stray separator ends the list. I join with kPathListSeparator.

The existing test, TheProjectIsDescribedAsBuildSeesIt, has to expect the archive at the end of the class path. To make that exact, I point the JUnit folder at a temp folder holding only junit-jupiter-api.jar and expect just that one path after src. I save and restore the global folder setting so other tests are unaffected. It is probably worth checking whether JUnitClassPath with both flags set lists other archives if they are present.